The end-to-end tests can count UDP datagrams between namespaces, but they cannot tell how long one datagram takes to cross. To check that an unarmed direction passes at kernel speed while an armed delay actually holds packets, the test helpers need a way to measure one datagram's transit time.

Today UdpReceiver binds a socket, and collect() reads until nothing arrives for quietMs or until maxMs has passed. The result is a UdpTally with received, wrongSize and seen counts, and no timing at all. Timing the whole collect() call would be wrong. After the datagram arrives, collect() keeps waiting out the quiet period, so that wait would swamp the figure. Instead I record a steady_clock timestamp in firstArrival_ at the moment received goes from zero to one. A const accessor, firstArrivalMs(since), returns that moment relative to a caller's start time, or -1 when nothing came.

On top of that I add a free helper, udpTransitMs. It opens a receiver in the target namespace and picks IPv6 when the address contains a colon. It notes the send time, sends exactly one datagram with sendUdp, and collects with 3000 ms for both limits. It returns -1 if the receiver fails to open, if the send does not report one datagram, or if the count received is not exactly one. The new e2e test uses it to pin down three cases: below 25 ms when a direction is unqueued, at least 29 ms with a 30 ms delay armed, and below 25 ms again after disarming. Each probe also adds one packet to the expected outbound count.